Network play is unavailable in the Windows build. A host who waits for a player sees only "waiting for a player on port N", so the other player has to find out the host machine's address some other way. When a socket cannot be opened, the error only guesses at the cause ("is it in use?") instead of saying what actually went wrong. The waiting screen should show the addresses a guest can join, on a clear, readable panel. Socket failures should be named in the same words on every platform. Tick logs should come out byte-identical on Linux and Windows.

Today `connectPlayers` builds two fixed strings for the waiting screen. For the host they are "waiting for a player" and "on port N". For the guest they are "joining …" and an empty line. `drawWaiting` draws the title at y 84 and those two lines at 120 and 136, straight over the table artwork, with "esc: quit" at a fixed x. The host-side failure is "cannot wait for a player on port N (is it in use?)" and the guest-side one is "cannot open the network". Both give no real cause. The tick log is opened with "w". On Windows that is text mode, which turns each newline into CR LF, so the same match would not produce the same log file on both platforms. Switching to "wb" fixes that.

The Windows build leaves ENet out. One concrete blocker is that ENet's headers pull in windows.h, which defines its own BITMAP and collides with the graphics library's BITMAP. I rename it for the length of the include by defining BITMAP as WINDOWS_BITMAP and undefining it afterwards. The platform file does the same around the socket headers, and includes winsock2.h before the library so that windows.h picks it up. The fallback file for builds without ENet should now describe a Linux machine lacking libenet-dev rather than the Windows build.

Finding the host's own addresses belongs in the platform layer, next to `monitors` and `windowPosition`. I don't expect ENet to enumerate interfaces; as far as I know it only resolves names. On Linux `getifaddrs` gives each IPv4 address. On Windows `GetAdaptersAddresses` does, retried a few times while it reports the buffer is too small. Both skip interfaces that are down and the loopback, and Windows additionally drops anything starting with 127. `localAddresses(most)` stops at `most`. Network.cpp asks for at most four (`MAX_ADDRESSES_SHOWN`) so the panel stays small. Each address gets the port appended, giving "address:port", which is exactly what a guest types. If nothing is found, the host line falls back to "waiting for a player on port N" so the port is never lost. The guest still sees "joining …".

`drawWaiting` takes a vector of lines. It moves the title up to y 66 and draws a filled, outlined panel from y 98 whose bottom grows with the line count: top + 12 + 14 × (lines + 1). Every line, including "esc: quit", is centred with `text_length`, so longer address lines still line up. I should check that five lines still fit inside the field height.

For errors, `socketError()` maps errno or `WSAGetLastError` to shared wording. Examples are "the port is already in use" and "not allowed here", and unknown codes become "socket error N". The two `enet_host_create` failures append it after a colon. I still need to confirm that errno is actually left set by the failed bind inside ENet, at least on Linux. If not, the message would describe a stale error. The refusal line in `guestHandshake` only gets rewrapped.

A test should compare `localAddresses(16)` with what `ip -4 -o addr show up` lists, minus 127.* addresses, in the same order. It should check that `localAddresses(0)` is empty. It should set errno to EADDRINUSE, EACCES, EHOSTUNREACH and EPERM and check the exact words, including "socket error 1" for the unmapped code.